Applications that create the media-detector object by class ID get a failure from our CoCreateInstance. The filter registry also has no subtitle-overlay filter, so a graph cannot take a subtitle stream alongside I420 video. Callers that probe file properties or render subtitles therefore break. Both should be creatable the way a program would expect, and the subtitle filter should never be picked by automatic graph building.

Right now CoCreateInstance special-cases CLSID_FilterGraph and CLSID_SystemDeviceEnum before it falls back to FindFilterClass over BuiltinFilters(). The media detector is not a filter, so it can't live in the template table. It needs its own direct branch next to the filter graph, calling a MakeMediaDet factory and then QueryInterface with the requested IID. The subtitle filter is a real filter, so it belongs in BuiltinFilters as a FilterTemplate under CLSID_LegacyAmFilterCategory. It gets the "DirectVobSub" name that programs look up, and two input types: I420 video and MEDIATYPE_Subtitle with GUID_NULL as a subtype wildcard. I give it MERIT_DO_NOT_USE so intelligent connect never inserts it uninvited; applications add it explicitly.

Both factories and headers (mediadet.h, subtitlefilter.h) are new and need writing. The media detector will probably seek and decode frames. The renderer change that drops samples with stop <= 0 helps there, though I still need to confirm how the two interact. Tests should cover several things. Creating CLSID_MediaDet succeeds. Creating CLSID_SubtitleFilter through the template path works. Enumeration lists the new filter with its merit and media types. Automatic rendering doesn't pull it in.